The price verifier tests check the WERYFIKA/tow.dbf table only through our own reader. Nothing confirms that an outside DBF reader, like Debian's python3-dbfread, sees the layout the marker files ask for. When both WERYFIKA/m_indeks.txt and WERYFIKA.ILO are present, a load should produce a table that dbfread reads with exactly the expected fields, and an item with negative stock should show zero quantity. This matters because the verifiers read the table with their own software. The test file also needs formatting and include order brought in line with the project style.

The loader builds tow.dbf from verifier_fields, which passes the results of checks for the marker files to price_verifier_fields. One check is WERYFIKA\m_indeks.txt. The second argument probably comes from WERYFIKA.ILO, since the ILOSC column only exists in some layouts and DO_WERYFIKATORA compares ILOSC only when t.field_index("ILOSC") finds it. The existing tests cover warehouse filtering, DAZADUR aliases, the TOWARY.TXT export and locking. Every one of them reads the result back with the column helper, which goes through our own table code. If our writer and our reader share a mistake in the header or the field descriptors, these tests cannot catch it. The verifier devices would still get a table they cannot read.

The consignment note and label text tests already check each layout the way Debian's dbfread reads it, so the price verifier table is the gap. I'll add one load test under PriceVerifierLoad that creates both markers, stocks a single item, and runs DO_WERYFIKATORA with "KASUJ" so the table is written from scratch. It then compares dbfread's view of WERYFIKA/tow.dbf with the layout text of price_verifier_fields(true, true). I'll use the same helpers the other device tests probably use for this: a check that dbfread is available, a reader for the layout, and a formatter for the expected fields. That way the expected side comes from the function that defines the layout and is not a field list copied by hand, so the test keeps working when the layout changes on purpose. When python3-dbfread is missing, the test should skip with a message rather than fail, so machines without it still pass.

I'm using both markers because that is the widest layout: it has the index-related fields and the ILOSC column. A table with the most fields is the most likely to expose an error in field offsets or record length. The narrower layouts could get their own cases later, but this one already covers the shared header path.

In the same test I'll give the item a stock of -3 and expect ILOSC to read back as "0.000000". That pins down that the loader does not pass a negative quantity to the verifier. It also proves the ILOSC column really exists when WERYFIKA.ILO is present, because the column read would fail otherwise. Only the new field checks go through dbfread; the ILOSC value check uses the column helper. The item is also priced at 12.5 with a barcode, so it passes the same filters as the rows in the other tests.

Apart from the new test, the file needs tidying to the project's formatter settings. The header under test, price_verifier.h, moves to the top of the includes ahead of the rest. The kStock initializer, the item() record, the multi-line expected export strings and the nested as_zb.dbf table literal get rewrapped. The neighbouring device tests and the price verifier source need the same treatment, but only whitespace, line breaks and one include's position change there. No expectation or behaviour changes in those files.

For review, the point to check is that the reformatted string concatenations in OneLinePerPricedBarCodeInBarCodeOrder still build exactly the same text. Moving the "ZZZ" literal to the end of the previous line does not change the sum, but that is the one rewrap where a slip would change what the test expects.